The File menu has no list of recently used files, so anyone reopening a wave or a piece of music has to go back through the open dialog each time. The menu should list the files that were opened or saved most recently, newest first, each one only once, numbered so a digit opens it from the keyboard, and placed just above Exit. The list has to survive a restart. Picking an entry whose file has since disappeared should say so and drop it from the list rather than fail quietly.

Right now the main form builds its actions, menus and toolbars, and the File menu ends with FileExit. OpenWaveFiles, OpenMusicFiles, SaveChildAs and saveMusic each load or store a document, but none of them records the path anywhere. I'm adding a recent-files store, held in a TRecentFiles owned by the form, that keeps the ordering and persistence out of the UI code. The form creates it right after buildToolBars, since the menu and the Exit action must already exist, and it builds the menu entries straight away. That way a fresh window shows what the previous run saved.

Each place that ends with a file in hand, whether opening a wave, opening music, Save As of a wave, or saving music, calls one helper, rememberFile. That helper adds the path and rebuilds the menu. Rebuilding from scratch is simpler than patching entries in place. It removes the old actions from the File menu, deleteLaters them, then inserts a fresh numbered action for each file before Exit, with one separator after them when the list isn't empty. The separator goes into the same tracked vector, so it is removed on the next rebuild. The label is "&N path". Any & already in the path has to be doubled, or Qt will read it as a mnemonic and the text will be wrong. The raw path goes into data and the status tip.

Triggering an entry calls openRecent. If QFileInfo says the file is gone, it shows a "File Error" box with the exact message "Cannot read the file: "…", it is no longer there.", removes that path, rebuilds the menu and returns. Otherwise it goes by the extension: .xml or .korvanem (case-insensitive) opens as music, and anything else opens as a wave. Afterwards it calls UpdateActions. Reopening the file promotes it back to the top through the usual rememberFile path. Ordering and de-duplication probably live in TRecentFiles, which still needs checking.

The test has to pin down several things. Opening a, b, a and then Save As "c&d.wav" must give exactly c (with doubled &), a, b and a separator. These must sit just before Exit. A second form must show the same list. Triggering the third entry must open b and move it to the top, and a deleted file must produce that one message and shrink the list to three. Tests must not write into the user's config, so the test app should point XDG_CONFIG_HOME at a temporary directory.